The program speaks Traditional Chinese but does not fully look or behave like it. Qt's standard dialogs and buttons stay in English, the default locale is not Taiwan, and Chinese characters can come out in Japanese or Simplified glyph forms (a different 戶, punctuation like ，。 not centred), especially when a widget names a Latin face such as the author's editor font. The night theme also has two flaws: the spin box up and down arrows do not show properly on the dark buttons, and the theme selector clips its item, whose label has a colour emoji. All of this should be fixed before any window appears.

Today this file holds the theme machinery: a check for known theme names and the night style sheet, which colours inputs, their disabled states and buttons. Nothing here touches locale, translation or font fallback. The night sheet styles QSpinBox and QComboBox only for background and colour. Once a style sheet restyles a spin box like that, the native buttons are probably no longer drawn the usual way, so the arrows end up hard to see against the dark background. The combo box's width comes from a measure of its text, and that measure probably falls short for a colour emoji such as 🌙, which cuts off the end of the item.

For the spin box I want the buttons spelled out completely: a fixed 16px width, placed at the top right and bottom right from the border, with a hover colour, a divider line, and arrow images in light and disabled variants. That means four small PNGs under an appearance prefix in the resources, which still have to be added to the resource file and to the build. The text needs right padding to match so it does not run under the buttons. For the combo box, a little horizontal padding gives the sizing the slack the emoji needs. This is simpler than changing how wide each combo box is where it gets built.

For Chinese I want one entry point, called once before any window exists. It sets the default locale to Chinese and Taiwan and loads Qt's qtbase_zh_TW translation from the Qt translations path. If the package is missing, the translator is deleted and Qt's dialogs stay in English. I give the translator an object name and look it up first, so a second call does not stack another one. Then the fonts. I could set a Traditional Chinese face on every widget, but authors pick their own editor face, and the Chinese characters missing from that face would still come from whatever fallback the system puts first. So I do two things. I prepend the first installed TC sans face (Noto Sans CJK TC, then Microsoft JhengHei, then PingFang TC) to the application font's families. And for every installed family, plus the generic sans, serif and monospace names, I insert a substitution to the matching TC face. Serif families, meaning the name contains "serif" but not "sans", go to the TC serif face when there is one. Everything else goes to the sans face.

There are edge cases. If neither kind of face is installed, I still set the locale and the translation but leave the fonts alone. I skip the TC faces themselves so they do not substitute to themselves, and I check the existing substitutes so a repeat call adds no duplicates. When only a serif face exists, it leads the application font. The face lookups are exposed as their own functions so callers and tests can see which face was chosen.

Beyond this file, the header has to declare the new functions. The application's startup probably needs to call the install function right after the QApplication exists, and I still need to check where that happens. Other work in the same area is reshaping how MainWindow exposes its book interface, and tests follow it.

The tests should pin down what a user sees. Every url() in the night sheet should load as a non-null image. A spin box rendered under the night sheet should show light pixels in the button column in both its top and bottom halves. A combo box holding "🌙 夜間" at its natural width should show at least 97% of the light pixels it shows when given 80px more room.